Exporting a card to its original location can aim at a name where a FIFO, a socket or a device stands, or at a link that leads to one. Today the export does not refuse these: it treats them like any file to replace. It should refuse them up front, without opening them, since opening a FIFO can hang, and refuse them again just before the rename. The user should get a clear line saying the target is not a regular file. Separately, two target paths that reach one folder through different links should count as the same file.

Today `Folders::prepareFor` turns away only the store's own files, and `notSavedReason` knows only one cause of a late refusal, `refusedAsStoreFile()`; anything else becomes the system's error text. `ReplacingFile` now reports why it refused through `refusal()`, which can be `StoreFile` or `NotRegularFile`. So `notSavedReason` has to switch on that and give its own message for the non-regular case. I'll add `notRegularRefusal(path)` next to `storeRefusal`, worded the same way with native separators, so the early refusal and the late one read alike. In `prepareFor`, right after the store check, I look at the target with `FileStatus::of(written)` and refuse when its kind is `Other`. This is a look only, never an open, because opening a FIFO would block. The look before the rename in `ReplacingFile` is still needed, because the name can change between prepare and place.

`Folders::identity` currently returns the whole path, case-folded when the folder does not tell case apart. Two paths that reach one folder through different links therefore get two identities, so the same file is probably treated as two. I'll build the identity from the folder's device and inode, taken from `FileStatus::identityOf(folder)`, which follows links. Then I add only the last part of the name, case-folded where needed. Folding only the name is correct now, since the folder is already named by its inode. If the folder cannot be looked at, I fall back to the old path form with a "?" prefix, so it can never match a device:inode identity.

Tests should check these cases. A FIFO, a socket and a link to a device at the target are each refused with the new message. The export does not hang on the FIFO, and the thing at the target is left untouched. Two target paths through linked folders resolve to one identity. A regular file is still replaced as before.